The version-file reader and update check still use German names (VersionLesen, istAktuelleVersion, TVersionSatz), and the header sits under logic/app. That makes it stand out from the rest of the codebase. Give these English names in a dedicated update area, with no change in behaviour, and update the fuzz target that exercises them.

This file is a fuzz target. It writes the input bytes to a file and reads them with VersionLesen. When the reader throws an Error, it checks that the message text is not empty. When the read succeeds, it checks three things: the file is at least TVersionSatz::kSize bytes, the length byte at offset 8 is between 1 and 15, and the returned version equals the ANSI text of that many bytes starting at offset 9. It then calls istAktuelleVersion on the result. The project is moving its program-update logic into logic/update and giving it English names. That move breaks this file's include and the three identifiers it uses.

I only rename here, to readVersionFile, VersionRecord and isCurrentVersion, and I leave every check and every bound exactly as it is. The fuzz target should keep holding the same invariants. Other callers need the same rename, including the UI version check and the unit tests, so I will search the project for any remaining old names and check that both the header and the implementation file were actually moved.